The search library can report a required run of double-byte characters only when every character in the class shares one lead byte. Classes that list characters, span several lead bytes (like [一-龠]{4}) or mix ranges give nothing, so the line matcher cannot pass over lines that lack such a run.

Today BRequiredLeadRun returns one lead byte and writes the run length through `count`. It gives 0 whenever the class crosses lead bytes, as in [\x83\x40-\x84\x40]{3}. A single byte cannot describe a kanji range or a class holding characters from two rows. I am replacing it with BRequiredCharRun. The caller passes two 32-byte bitsets, `leads` and `trails`, where byte b is bit b % 8 of element b / 8, and the function returns the run length. Both sets are cleared first, and a null pointer gives 0. A range across lead bytes has to allow every trail byte. The bitsets let the caller test either byte of a character cheaply, and no single lead byte can do that.

The matcher builds the run only after the pattern compiles and checks it in Test. The header, the wrapper and the matcher all change together. The tests pin down the lead and trail ranges for listed characters, a cross-lead range and mixed classes. They also pin down 0 for ASCII in the class, negated classes, nested classes, groups, branches, /i and patterns without k.